The FTP test server helper has become a pile of opt-in switches: the awkward behaviours of real-world servers (a password full of ':', '@', 'ñ' and a trailing space, commands read as Windows-1252, refusing to rename onto an existing file) only apply when a test asks for them. Most tests, including the publisher ones, therefore run against an unrealistically easy server. The plain server should always behave like the difficult one, so every test exercises those cases. The helper's interface should shrink to match.

Today the helper takes an options struct (`FtpTestServerOptions`) with a port, an override password, a `windows1252` flag and a `renameKeepsTarget` flag, and permissions come through a separate `setPermissions` call. The default Plain password is "cl@ve:1". In this file, `loginSendsAccountAsStored` builds a Plain server with the password "contraseña " and Windows-1252 turned on. `uploadsArriveIntactOverOneConnection` turns on rename refusal. The TLS-known-hosts test builds a `samePort` options value only to pass a port. Each test states its own quirks, and every other test misses them.

I want the Plain server's defaults to be the hostile setup itself. Its password holds ':', '@', 'ñ' and a trailing space, it reads commands as Windows-1252, and it refuses RNTO onto an existing file. The constructor then only needs a port and a pyftpdlib permission string, with full rights as the default. Here that means the login test builds a bare Plain server. Its "no space" case becomes `server.password().trimmed()`, so it still checks that dropping the trailing space yields `Failure::Account` and the server's own 530 text, without repeating the literal. The same-port servers take `tls.port()` directly. The upload test's comment moves onto the constructor line. The flags only ever applied to Plain, so the TLS row is unaffected. The publisher test passes its permissions to the constructor instead of calling `setPermissions`.

Other things need checking. `trimmed()` also strips leading whitespace, which is fine only as long as the password has none. The new `start()` no longer reports an error string, and its comment says it runs once, so any test that restarted a server after `kill()` needs a look. Any Plain-server test that quietly relied on renaming over an existing file, or on an ASCII password, will now fail and has to be handled rather than worked around.